The desktop host works properly only under X11. Under Wayland, and on KMS, a few things go wrong. Window creation sets an X11-only compositor hint inline. A window that changes its decoration or starts or stops covering the screen is never refitted. Message boxes can fail because no software framebuffer is available. The cursor position is read and warped through global screen coordinates that Wayland never gives a client. The host should behave correctly on X11, Wayland and KMS, and the main host source should stay the same for every video driver.

Today the window-manager header promises focus, dialog dress and lost-display notice, with X11 work done through Xlib and Wayland only read for a lost compositor. The host file itself sets SDL_HINT_VIDEO_X11_NET_WM_BYPASS_COMPOSITOR when it makes a window. When a surface's desc changes, it only resizes and moves the window. Nothing tells it that the frame or the screen-covering state changed. Cursor code calls SDL_WarpMouseGlobal and SDL_GetGlobalMouseState, and on Wayland those cannot return or set real screen positions.

I would rather not scatter driver checks through the host, so the header grows into a driver-neutral front. prepare_window returns the flags and sets the hints for a new window. refit_window runs when decorated or covers_screen changes. dialog_shown finishes dialog dress after the box is shown, because on Wayland the parent can probably only be set then. screen_positions_known lets the host keep its own pointer position plus a warp offset, which keeps relative motion correct. X11 and Wayland then each get their own implementation file. The dress_as_dialog comment needs softening, since centring is only possible where the client may place windows. The message box falls back to an accelerated renderer. It then has to restore the caller's context and window afterwards, including the case where there was no context at all.

Tests should pin down a few things. On X11 the flags and hints must match the old behaviour. A warp followed by motion must give the asked position plus the motion when positions are unknown. After a GL-drawn box closes, the caller's context must be current again.